Music in a game can only be played from loose files in the scenario folder. Real games ship their background music packed in archives beside the scenario, often as an intro part followed by a loop part, and the sound command should find those the same way it finds loose files. Today a track inside such an archive is either not found or reported as a missing file. I want music named by its usual path to resolve from an archive. Only genuinely missing files should be reported, and the rest of the game should keep running as before.

The headless sound test writes loose wave files for both the click effect and the music, then checks the variables dumped from get_sound_info. It shows that an effect's wait ends when the sound ends, that states read back, and that a missing file does not stop the game. It never sends sound through the archive layer, so nothing guards the case I care about: splay given a path whose file sits inside a pack archive rather than on disk. The fix itself is probably in how the sound loader resolves a path. It should go through the same pack-aware lookup that CPackFile gives other resources, not open the native path directly. I still need to confirm where that open happens.

For the test I keep the loose click effect and move the music into a bgm.pfs archive built with writePackArchive. The archive holds an intro part, theme_a, and a loop part, theme_b. The scenario plays bgm/theme_a, so the name has to resolve through the archive named by its first path segment. I write the archive with fopen and assert that writePackArchive returns false, since that appears to be its no-error result. The error string goes into the failure message so a bad write is easy to diagnose. Building the archive inside the test keeps it self-contained, where a checked-in binary fixture would drift from the writer.

Reading the vars alone is not enough. A music file that fails to open might still leave get_sound_info reporting something plausible. So I turn on a trace log at level 1 and assert two things. The exact message for the missing effect, "[seplay file="se/missing" id="b"] 指定されたファイルは見つからないか、非対応形式です。", must appear. No "[splay" entry may appear at all. Together these show that reporting still works and that the archived track was not treated as missing.

Cleanup matters too. CPackFile probably caches opened archives by path. The temp folder disappears when the test ends, and a stale cache entry could leak into later tests, so I call CPackFile::clearCaches after the run, beside restoring the base directory. The header comment and test name should now mention the archive and the looping music. Whether theme_b actually plays as the loop after theme_a depends on how the engine pairs parts. That needs a look, and it is worth a var assertion once I confirm what get_sound_info reports for it.